The window has two tabs, the XRechnung and "Ihre Daten". There is no way to see what the generated invoice will contain before it is generated. Users want a third tab, "Vorschau", that shows the invoice as it would be written from the current form. It should write no file and change none of the stored settings. When the writer would refuse the input, for example because of a character the file cannot hold, the tab should show that message. A click on it should take the user to the field at fault.

Today the form window holds a QStackedWidget with two pages and two checkable tab buttons in a QButtonGroup. showPage(int) switches the stack and checks either m_tabInvoice or m_tabOwnData, chosen with a plain two-way ternary. The only path to seeing the invoice is the generate step. That step writes the file and its companion files, which is too heavy and has too many side effects for a quick look. The session now offers previewInvoice, which runs the writer into a UTF-8 string, restores the seller and customer records afterwards, and never raises. A header also declares readPreviewText, which parses UBL text into the preview model. So the window itself only has to wire a third page to these pieces.

I will add a PreviewPage as stack index 2 and a "Vorschau" button named FTabPreview. I will put it in the same button-group loop, connect it to showPage(2), and widen the ternary to three cases. The object name matters because the benchmark finds the tab by it. Another option is to keep the preview current on every keystroke. I prefer to build it afresh each time the page is shown: the writer and the reader run once per click, not once per edit. For this reason refreshPreview is called at the top of showPage when the index is 2, before the stack switches.

refreshPreview has to mirror what generate would refuse. If the session is not loaded, it shows a refusal that names no field (-1). Next it walks every field slot up to kFieldSlotCount and runs charactersOutsideCp1252 on each control's text. I run this check before storeFormValues so a bad character never reaches the records, and the refusal names that slot. Then the form is stored and previewInvoice is called. A failed outcome turns its Windows-1252 message into a QString. The slot is passed on only when slotControl(outcome.slot) gives a real control, so -1 or an unknown slot becomes "no field". readPreviewText can raise, for example when it does not recognise the document, so that call is wrapped as well and its message shown with no field.

The refusal needs to lead back to the field. PreviewPage emits fieldRequested(slot), which I connect to a new showFieldOfSlot. That function looks up the control, returns if there is none, and calls markField with the stored message, which is why the message is kept in m_previewMessage. Then it calls showErrorLabel. Marking a field must not count as an edit of the invoice, so I save m_state before markField and restore it afterwards. Without that, visiting the preview could leave the window believing the order was changed.

Outside this file, the header needs the forward declaration, the two new slots, the page and button members, and m_previewMessage. The hint-panel comment now refers to the last tab, not the second. I still need to check that markField's final true argument means what I expect here, probably focusing the field without a message box.

Tests should pin down several things. A click on Vorschau writes no file. The seller and customer records are unchanged afterwards. A non-CP1252 character gives a refusal tied to its slot, and following it marks that field but leaves the edit state as it was. An unloaded session shows the "noch nicht geladen" message. Switching tabs checks the right button. A benchmark should time a click on the preview tab over an order of 100 positions, up to the repaint, with the invoice tab clicked in between so every iteration builds the preview anew.